Counting text characters goes wrong for anything outside the Basic Multilingual Plane. An emoji or any other astral character is stored as a surrogate pair of two UTF-16 units, and it should count as one character, as the user sees it. The count has to stay correct wherever such a pair falls, including across the chunk boundaries of the fast counting paths. It must also handle lone high or low surrogates without miscounting. The mirror of edited text should still match a full rebuild after random edits that involve such characters.

The counts that countText returns already cover UTF-16 units (chars), CR-LF pairs and blanks. The characters() figure derived from them has to treat a high surrogate followed directly by a low surrogate as one character. That means another tally, astral, which counts those pairs, with characters() subtracting it the way a CR-LF pair probably collapses. The counting code appears to work in blocks of sixteen and eight units before falling back to one at a time. A pair whose halves land in different blocks is the easy case to miss. So I have to carry the look-ahead across block boundaries as the CR-LF check must already do, and not count each block on its own.

Lone surrogates must not be counted as pairs. This covers a high surrogate at the very end, a low surrogate with no high one before it, and a high surrogate followed by a letter. A reversed low-high order must not count either. In the test alphabet I include several high and low surrogates, 0xD83D/0xDE00 and 0xDBFF/0xDFFF, plus a stray 0xDC00, mixed with CR, LF, space and a letter. Random strings up to 300 units long then reach every path and every boundary position.

For the test I compare countText against a plain per-unit pass that computes chars, pairs, blanks and astral directly, over 200 seeded rounds. I also pin one concrete case: "a", an emoji, "b" gives three characters. The random-edit mirror test gets new fragments: a full emoji, a lone high surrogate, and a low surrogate followed by "y". Edits then split and join pairs, and the incremental TextMirror counts must still equal a fresh rebuild. TextCounts equality probably has to include the new field so that these comparisons cover it.